The same whole-number parser, `wholeNumber`, is copied into at least two update modules. One copy takes a `std::string` label and the other takes a `const char *`. Each copy has to be kept in step by hand. I want one shared, tested way to read a decimal number from a setting or a module row. It should give the same refusal message everywhere, so that the update code cannot drift apart.

The version check reads the `trg_sz` size of each offered file through a file-local `wholeNumber`. That function calls `strtoll` with base 10 and rejects empty text, a range error (through errno), or any characters left over after the number. It throws "<what>が数値ではありません" with the text in quotes. Another module keeps a near-identical copy for row stamps, which differs only in taking the label as `const char *`. I'm moving one version, `parseWholeNumber(const std::string&, const std::string&)`, into the common text helpers and deleting both copies. A string label still accepts the string literals the callers pass. The includes for `<cerrno>` and `<cstdlib>` can then go from this file. I should check whether the other file still needs `<cerrno>`, probably yes, because its `number()` still uses errno.

Behaviour has to stay exactly the same. Leading blanks and a sign are accepted, because strtoll allows them. Trailing blanks, "1.5", hex, full-width digits and values beyond the range of long long must be refused. A test should fix both the accepted values and the exact message for each rejected text.